The Wine-run dialog tests are flaky on a slow or busy machine, above all in a fresh prefix's first program. A summary box can be visible before its text is readable, and the running title can take longer than the wait allows. The tests should wait for what a user would see.

In this file, AfterRun answers the summary box with IDOK as soon as WaitForDialog finds it, without checking that its message has appeared. Running polls the dialog title with GetWindowTextA for up to 1500 tries of 10 ms. It waits for "Scrivtree 1.4 - " followed by a count that does not start with '0'. Under Wine the ANSI read of another process's window is unreliable; the wide path through ForeignWindowText carries the text intact. The shared header is getting SettledWindowText, which waits up to 30 s by default for text that is not empty and reads the same twice. So AfterRun should require that the static with id 0xFFFF has settled text before posting OK, as a user would.

Running switches to ForeignWindowText and a wide prefix compare with rfind at 0. It needs a size check before indexing title[16], and its tries double to 3000 so the wait matches the longer waits elsewhere. The cases to pin down are a box shown before its text arrives and a title without a count yet.